The dump tool reads the store's 8-bit texts as if they were in the machine's own ANSI code page. Folder names, subjects and the bodies decoded by "show" therefore come out garbled whenever the store was written on a system with a different page, for example a Japanese or Central European store examined elsewhere. Store texts should print as correct UTF-8. The tool should work out the store's page by itself, and the user should be able to name the page when that guess is wrong. The usage text should explain both. This should match how the exporter now handles code pages.

Today the dump command converts everything through `mq::AnsiCodePage::system()`. `dumpShow` hands `system()` to `decodeMessage`, and the JSON and text printers probably convert store strings the same way. That is only right when the store and the machine share a page. The exporter is moving to `AnsiCodePage::store()` with a `storeCodePage` guess, and to a `--code-page N` option. The dump tool should follow suit, so the two tools never disagree about the same store.

The plan is to keep one chosen page at file scope, `chosenCodePage`, and set the process-wide store page once before any store text is printed. Everything downstream that already calls `AnsiCodePage::store()` then works without being passed the page. For the `store` command I have the folder list at hand after `Read_OE_File("folders.dbx", ...)`, so I call `storeCodePage(reader, list, chosenCodePage)` there. When a page is given, that probably just returns it. When none is given, it guesses from the pages the messages declare and falls back to the locale. The "Store folder:" line is a path from the registry, not a store text, so it stays on `system()`.

The file-based commands (text, show, recover and the others taking FILE) have only a path. A new `useCodePageOfFileStore` short-circuits when the user chose a page. Otherwise it opens a `StoreReader` on the file's parent directory and tries to read `folders.dbx`. If that throws, or yields nothing, the file is probably loose, outside a store. In that case I build a one-entry folder list holding just the file's name, so the guess can still sample that file's own messages. The exception is caught broadly on purpose: a missing or damaged folders file must not stop a dump of a single file.

Argument parsing changes from a single optional `--text` to a loop. The loop accepts `--text` and `--code-page N` in any order before the command. For `--code-page` I check that a value follows and parse it with the existing `parseNumber<int>`. I also require `AnsiCodePage::isWindowsPage`, so a typo like 65001 or 437 fails with a `UsageError` instead of silently misreading. The page's own argument is erased in addition to the flag. After the loop, when there are at least two arguments and the command is not `store`, `args[1]` is the file. I set the page from it before dispatching. This runs before `--help` is checked, but `--help` has a single argument and so never triggers the lookup. A bad FILE path may make the guess fail early. That still needs a look, to see whether `StoreReader` construction throws on a missing directory. If it does, the error would surface before the command's own message.

The usage string gains a paragraph naming the accepted pages, 874, 932, 936, 949, 950 and 1250 to 1258. It also states the default order: the page the messages declare most often, else the locale's. That wording mirrors the exporter's help. New includes are `store/StoreCodePage.h` and `<optional>`.

Tests should pin several things. `--code-page 932` before `show` decodes Shift-JIS subjects correctly. Both orders of `--text` and `--code-page` are accepted. A missing value, a non-number and a non-Windows page each give a usage error. A lone file outside any store still picks its page from its own messages. The `store` command uses the guessed page for folder names.